During a library sync, missing covers are downloaded one after another, so a slow or stuck picture holds up every cover behind it and a large library takes far longer than it needs to. Covers should download several at a time. When two books point at the same picture, it must still be fetched only once: the second book waits for that download instead of starting another. Numbering, the single message for missing or too-slow covers, and keeping their addresses for next time must all behave as they do today.

Today the sync numbers only the covers missing from the covers directory and fetches each once. A missing or too-slow one is counted in a single message with no box, its address stays in COVER for the next sync, and the rest carries on. Because the fetches are probably chained one after another, each slow one uses up its full CachedImage deadline before the next starts, and that adds up across a library. I want a few downloads in flight at once. The catch is the one-per-picture rule: in the test data, books 1 and 5 share x.png, and with parallel fetches it becomes easy to start two requests for it. The second book should therefore attach to the pending download rather than launch its own.

I am keeping the existing progress messages ("Caricamento copertina n / total in corso") and their order, because the test already pins that exact list. Concurrency also needs to be observable from outside, without poking at internals. In the covers test I count files in DataPaths::coversDirectory() each time a "Caricamento copertina" status message fires. If the first three starts all see only the seeded cached.png, meaning a count of "1", then they began before any download finished. This assumes the status message is emitted as a fetch starts and not after it completes, so I need to keep that ordering.

The edge cases that matter are the stuck and missing ones. With a 600 ms deadline, stuck6.png and missing4.png must still time out or fail without blocking the others. They must leave no file behind and keep their http address in COVER. The shared x.png has to end up stored for both books 1 and 5, and z.gif for 7.